Several test suites each carry their own copy of the code that watches memory wipes through Har::SetWipeObserver. Each copy is a file-level global, a small recording function and a manual install/uninstall pair, and some also keep a private mutex. In this key-operation test the observer is removed only after the ASSERT calls, so a failing assertion returns early and leaves the hook installed for later tests. The recording should live in one shared helper that each test uses, that uninstalls itself however the test exits, and that reports the size, the address and whether each wipe left zeros.

Right now the test ClearKeyTextsAreWipedOnceHandedOver clears gKeyTextWipes under gWipeMutex, installs ObserveWipe with Har::SetWipeObserver, runs four Generate/Decrypt calls guarded by ASSERT_FALSE or ASSERT_TRUE, then calls SetWipeObserver(nullptr) and checks the recorded (size, zero) pairs. The observer scans the bytes to decide whether a wipe left zeros. The other suites have their own versions of the same thing. One records only sizes into an unguarded vector, one records (pointer, size) ranges, one keeps sizes under a mutex plus a SawWipe helper, and the KMS fixture already has a RAII WipeRecorder that records a size and a zero flag.

The cause is duplication. Because the hook is a plain function pointer, each suite grew its own global and its own install/uninstall pair. Where the uninstall sits after ASSERTs, as it does here, a fatal failure skips it.

The KMS fixture's WipeRecorder is the right model. Its constructor drains and installs, its destructor uninstalls, and Take() swaps the list out under a lock. I'll move it into a shared test_wipes.h under the TestSupport namespace. Each Wipe there needs data, size and zero, because the secure test matches address ranges and the others match sizes or zeros. I'll also give it a Saw(predicate) query, since most callers only ask "was there a wipe like this". The KMS header can then alias TestSupport::Wipe and WipeRecorder instead of defining its own. In this file I scope the recorder in a block around the four calls and Take() the wipes before it is destroyed, so the checks run with the hook already gone and on a stable copy. A zeroed(size) lambda built on count_if replaces the find/count over pairs.

The edge case that matters is early return. With the recorder on the stack, a failing ASSERT unwinds and the destructor uninstalls the hook. Wipes can also arrive from server threads, as in the transport test, so the shared recorder has to lock around both recording and reading. Saw on a live recorder must be safe while a background thread is still wiping.

The assertions themselves stay the same. There must be at least one all-zero wipe each of 48, 7 and 3 bytes. Every recorded wipe must read zero. There must be at least two zeroed 7-byte wipes, one for the decrypted key and one for its copy in the result. The other suites swap their globals for the recorder in the same way. The transport test's hand-written deadline loop can move to a shared Eventually helper, and the KMS fixture's Certs and StartServer can use the shared KMIP helpers, though those APIs still need a look.